When several files are compared against the current settings on the response plot (the command line allows up to four), every file curve is drawn in the same colour. They can't be told apart, and only the label says which curve is which. Each compared file should get its own colour. The first file keeps the usual file colour, and none of the file colours should clash with the other comparison kinds, such as factory.

Today ResponseModel::RecomputeComparisons builds each curve with MakeCompareCurve, and that takes its colour from CompareColour(kind). Every CompareKind::File source therefore gets the same rgba. That is the whole cause. The colour depends only on the kind, not on which file of that kind the curve is. I don't want to widen CompareColour's signature, because other kinds are unique per plot and callers would have to pass a meaningless index. Instead I'll add a small helper, FileCompareColour(nth). Index 0 returns CompareColour(CompareKind::File), so a single compared file looks exactly as before. Higher indices pick from a short palette of light blue, mint and amber, chosen to stay distinct from the existing kind colours such as teal. Past the palette's length it wraps with a modulo, and a non-positive index falls back to the file colour. In RecomputeComparisons I'll keep a counter of file sources seen and overwrite rgba only for File entries, leaving other kinds untouched.

The test should set up one factory source plus four file sources through SetComparisons. It should check that the factory curve keeps its kind colour, that the first file keeps the file colour, and that all five colours are pairwise different, with the labels printed when a pair collides.